Several places in the code each define their own little-endian 16- and 32-bit loaders. In the bitmap header records these are LoadLe16 and LoadLe32, and other readers and tests have similar copies. The reading should come from one shared set of byte helpers, so the copies cannot drift apart and every record reader decodes bytes the same way.

This header defines LoadLe16 and LoadLe32 inline in namespace raster. They take fixed-extent spans of 2 and 4 bytes and assemble the value byte by byte. The dither matrix lookup, the curve loader and the own-table tests no longer keep a private LoadU16 or an equivalent lambda with the same shift-and-or logic; they load through common/bytes.h. Now that common/bytes.h carries LoadLe16 and LoadLe32, the raster copies duplicate it. I replace them with using-declarations for common::LoadLe16 and common::LoadLe32. That way the record readers in this file keep calling LoadLe16 and LoadLe32 unqualified, and nothing else in the file has to change. I keep the header comment's point that no caller buffer is cast to a record.

This only works if the common versions still take fixed-extent spans of 2 and 4 bytes. Otherwise the existing calls would stop compiling or would resolve to a different overload, so I need to check that. The results must stay the same: unsigned, and little-endian on any host. A test should decode known headers with high bytes set, for example width bytes with the top bit on, and confirm the signed width and height come out the same as before.